Several test sources, including the segment geometry tests, do not match the formatting the project's formatter would produce. Running the formatter over them rewrites loop bodies, test-case tables and trailing comments, so unrelated edits come with noisy whitespace churn and any formatting check would complain. I want these tests brought in line with the formatter's output so that a formatter run leaves them untouched. Nothing about what the tests check should change: same cases, same values, same order, same expectations.

The segment tests are hand-formatted in places the formatter disagrees with. A few range-for loops put their single EXPECT on the same line as the `for`, for example the one over `cases` calling `DistancePointToSegment`, and the one in `ParallelByVerticalExtentOrSlope` calling `AreLinesParallel`. The case tables in `PointOnAndBeyondSegment` and `ParallelByVerticalExtentOrSlope` list one entry per line with trailing comments whose spacing drifts. The formatter's style puts a loop body on its own line and bin-packs brace-initialised entries into aligned columns, ending a row wherever a trailing comment follows an entry.

The same drift probably exists in other test files, such as the section-dimension, parallel-line pairing and paving tests, which show one-line loops or misaligned trailing comments. I'll treat them all in one pass so the whole test tree is consistent.

I could wrap the case tables in formatter-off markers to keep one entry per line, since the packed columns read a little worse. That would add a local exception to maintain in every table, and the project evidently relies on the formatter's output elsewhere. So I'll accept the formatter's result as is rather than hand-tune it or fight it with markers. The one thing to watch is that packing keeps every initializer intact and in order. In `PointOnAndBeyondSegment` the `{{0.0001, 0.0001}, true, false}` entry keeps its comment about an end within 0.0002. The remaining six entries pack into two rows of three. In the parallel table the steep-vertical and direction-does-not-matter entries keep their comments, now aligned.

There is no behaviour to change and no new test to write. What has to hold is that every test in these files still compiles and passes with identical results, because the case arrays hold the same values in the same order. A second formatter run over the files should then produce no changes at all. That idempotence is the real check that this work is done.